On a display scaled above 100% (125%, 150%, 175%, 200%), the window is not drawn at the display's scale. It should grow with the display's scaling, and every label, box and button should keep the same layout in logical pixels. Captions must read whole, the toolbar icons must stay sharp instead of blurred, and the window must stay a fixed size. Many users run scaled displays, so the installer should look right at each of these settings and not only at 100%. The tests should show that this holds at every scale.

The `widgets` test checks seven widgets by name against fixed rectangles, captions and Tahoma at 10 points. It also checks that each Tahoma caption fits its contents rectangle. It runs only at whatever scale the machine happens to use. `connectionsAndImages` checks that the window's minimum and maximum sizes are both 520 by 290 and that each icon loads. `installNeedsTheFile` checks that when only the version folder exists, Open is enabled and Install is not. None of this says anything about a scaled display. The program never asks Qt for display scaling, and Qt probably only honours that request if it is made before the application object exists. Without it, the window comes out unscaled or stretched as a bitmap, and the icons are blurry.

I'll put the request in one function called at the top of `main` before `QApplication` is built. The test calls the same function from `initMain`, which QtTest runs before it creates its application, so the test sees what users see. High-DPI artwork also has to exist: every icon needs an `@2x` companion at exactly twice the size. `connectionsAndImages` should check that pair for each image, not only that the base image loads.

I considered adding per-scale geometries to `widgets_data`, but that misreads how scaling works. Qt keeps geometry in logical pixels, so the rectangles should be the same at every scale. What changes is the size of the window on screen and the resolution of the icons. The test also cannot pick a scale itself; the display decides it. So `face` gets one row per percentage from 100 to 200. The build will need to start the test once per scale, and a row that does not match the display skips, giving its DPI as the reason. To read the DPI, Qt's own figure is probably not reliable enough on Windows, so there I read `LOGPIXELSX` from the screen's device context. Elsewhere I use physical DPI times the device pixel ratio, and I allow one dot of slack.

Inside the row I list every widget whose name starts with label, cb or btn. For each one I record its rectangle, its caption, and its flaws: Tahoma, disabled, cut, and blurred. Combo boxes report `currentText`. For push buttons, the room is the style's `SE_PushButtonContents` rectangle, and the needed width adds the icon width plus the 4 pixels Qt places between icon and text. A button counts as blurred when the scale is above 1 and its icon pixmap has a device pixel ratio of 1 or less. The window line holds the grabbed size in device pixels, which should be 520 and 290 times the scale with rounding, and it says whether the size is fixed. That absorbs the old size check from `connectionsAndImages`.

The row opens the catalogue with only the version folder present, so Install should show as disabled and Open as enabled. That covers `installNeedsTheFile`, which can go. One edge case is that the order in the list follows the `findChildren` order. The expected list therefore has to match that order, and it is not sorted by position. The button captions carry their leading spaces, and the test keeps them as they are.

Comparing one string list pins the whole face down at once. A failure at any scale shows the first widget whose rectangle, caption or flaws differ, beside the expected line, and stops at that first mismatch. The expected list has no "cut" and no "blurred" anywhere, with Tahoma only on the four labels and two combo boxes. That is the requirement: the same logical layout, whole captions and sharp icons at every scale.